The sources don't match the project's formatter style. The call in IsECPEnabled, and layouts elsewhere such as access specifiers, trailing-comment alignment and long arguments, would all be rewrapped by a formatting check. The code should be brought in line so that formatting runs produce no churn and reviews show only real changes.

In IsECPEnabled, the ReadDwordRegistryData call hangs its arguments off the open parenthesis. Because the long key path sits on its own line there, the formatter wants to break right after the parenthesis instead. It would then indent the continuation four columns and put HKEY_LOCAL_MACHINE and the path together. The same mismatch shows up across the tree: template headers on their own line, aligned trailing comments, `protected:` flush left in test fixtures, and test assertions running past the column limit. I'll reformat everything to what the configured style produces, rather than adjusting the style to fit the existing code. That way one formatting run stays the single source of truth.

This is purely layout. The arguments, the EnableEcp value name, the `value != 0` check and the log message text all stay the same, so behaviour does not change. I need to watch split string literals, like the error message in ReadDwordRegistryData. Their adjacent pieces must still join into the same text, because tests match exact log strings. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing.